Starting the player loads the whole OpenGL driver stack, including LLVM, even though the news page is drawn in software and nothing else in the program uses Qt's OpenGL. On machines without a graphics card this costs tens of megabytes and most of the start-up time. The player should start without loading any OpenGL driver.

WebEngineSetup::beforeApplication already makes Qt Quick draw in software through QQuickWindow::setGraphicsApi. Even so, the browser's in-process GPU thread still sees OpenGL through the xcb platform and loads the driver libraries to composite a page that is drawn in software anyway. Another graphics setting would probably not stop that, so I cut OpenGL at the platform level. I set QT_XCB_GL_INTEGRATION to "none" before the application object exists, but only when the user has left it empty, so an explicit choice still wins. The media library draws into its window on its own, so the program needs no GL integration. Qt reads the variable once, when it connects to the display. Because of that, a new afterApplication, called right after BreloApplication is built in runBrelo, can unset it again, and only when we set it ourselves. That keeps it out of child processes. Whether the web engine's helper processes should inherit it still needs a look.

The startup test should check the running process's /proc maps. After a short wait for the web engine to come up, it first confirms that libQt6WebEngineCore is mapped, so the check means something. Then it asserts that no "_dri.so" and no libLLVM are mapped. This test belongs after the first window appears and reuses the process started there.